The live terminal formats call durations as "hh:mm:ss" in three places: the terminal clock, the calls list, and the completed-call log. Each has its own private copy of the same formatting. I want a single shared formatter so the three cannot drift apart.

In this file, an anonymous-namespace helper `tempo` builds "hh:mm:ss" from seconds. It pads hours, minutes and seconds to two digits. `AtualizaRelogioTerminal` uses it for the elapsed-time column. The file that builds the calls list has an identical `textoTempo`, and the log writer has `textoDuracao`. All three do the same arithmetic. Hours above 99 simply print wider, since the field width is a minimum.

I'll promote one copy to a public `TextoTempo` next to `TempoDecorrido` and declare it in that header, documenting the hours-past-99 behaviour. Then I'll delete the three private copies and point every caller at it. The log writer needs the TextosTerminal include. This file probably already reaches the header, but that needs a check.

I'm not making it a member of a call type, because durations come from both `Duracao` and `TempoDecorrido`. A test should pin zero as "00:00:00", 3661 as "01:01:01", and a value past 99 hours.